Zooming in by dragging a box on the map does not zoom to the box I dragged. The rectangle handed to the view comes out one pixel wider and taller than the drag, so the zoom drifts. It should run exactly from corner to corner of the drag.

Right now TZoomInTool::Release normalises Band and builds the zoom rectangle as left, top, left+width, top+height. QRect's width() counts pixels inclusively, so left+width is really right()+1, and the same holds for the bottom. That is the extra pixel. The clean fix is to build a TPixelRect straight from r.left(), r.top(), r.right(), r.bottom(), so the far corner is the pixel the mouse was released on. I also want the small-drag check done on that TPixelRect's Width() and Height() rather than on the QRect's. That keeps the "too small to count" test in the same measure as the rectangle the view receives, though the cutoff against MIN_ZOOM_DRAG probably shifts by one pixel.

A tiny drag still falls back to a zero-size rectangle at Band's un-normalised top-left, the same anchor as today. It becomes a plain point zoom.

A test should pin down two things. First, a drag between two known pixels reaches View.ZoomIn as exactly those corners. Second, a drag made in reverse, bottom-right to top-left, gives the same rectangle. A drag just under and just over MIN_ZOOM_DRAG would also fix the point zoom's boundary. I should check whether TPixelRect::Width is right minus left, which is what the threshold now relies on.